The window sometimes draws a frame captured under a setting it has already changed: after a range, sync or generator command, the next picture may still reflect the old setting. Frames received outside a capture tick are never handed to the window, and if two frames complete before one is copied out, the earlier is overwritten. Hold is read when a tick is queued rather than when it runs. A port state reported by work queued before the user's last open or close can undo it. The window should only ever show a current, correctly attributed frame and the port state the user chose.

Today LinkThread copies a frame out only at the end of a capture tick: when CaptureTick reports redraw, Run copies filling_ into finished_ and sets frameNew_. A job such as RequestCapture or a command that happens to receive bytes can complete a frame in filling_, but nothing delivers it, and nothing more is received until it has been taken. Collect hands the window only the frame, with no word on which request it answers, so the window cannot tell a frame taken under the previous range from one taken under the new one. The tick's Hold is also frozen into its Entry when PostTick is called, and a merged tick just takes the newer value, so a tick that waits behind a long job still runs with a stale Hold.

I want frames to leave the link the moment they complete, whoever is running. The link layer is gaining a FrameSink that SerialLink calls through FrameOut with the frame and a FrameOrigin, the settings generation and whether it is certain. So LinkThread gets a nested FrameCollector, wired to link_.FrameOut in the constructor, whose TakeFrame copies under outboxMutex_ into finished_, records finishedOrigin_, and sets frameNew_. The copy in Run goes away. When several frames complete between collections, the newest wins; that is what the window wants, and the comment on Collect should say so. I prefer this to keeping a queue of frames: the window only ever draws the latest, and the origin lets it drop stale ones.

For Hold, rather than carrying it in the Entry, I keep an atomic hold_ set by SetHold and read with load() when the tick actually runs. Entry shrinks to just the job, and merging ticks becomes a plain drop of the duplicate. The window must call SetHold when the box changes; that still needs a look on the form side.

The port state has a similar ordering problem. A job posted before the user clicks open or close reports portOpen_ afterwards and would flip the window's view back. I add portDecision_, copied from link_.PortDecision after each job and passed through LinkDelivery, so the window applies portOpen only when the decision matches its own latest. DeliverLinkOutput and the open path need matching changes, and the frame now lands in a separate store that the window accepts only when the origin is certain and its generation equals the window's settingsGeneration_.

Tests should pin down that a frame completed inside a non-tick job reaches Collect with its origin; that two frames completed before one Collect deliver the second; that a tick posted with Hold off but run after SetHold(true) holds; that back-to-back ticks still merge; and that a delivery whose portDecision is older than the window's does not change PortOpen.